When a POST is dropped because the same one is still in flight, its caller currently never hears back. A submit button the caller marked busy stays stuck. The dropped caller should get a failure callback, delivered later like any answer, and the first request's answer should still go only to the first caller.

Right now `send` inserts the key into `inFlightKeys()` for a POST and returns nullptr when the insert fails, with no callback at all. The header even documents that no callback runs. Callers that disable a button or show a spinner before calling therefore wait forever. I want the dropped call to hear a failure in the `kSimRequestErrorDomain` domain with a new code, `kSimRequestDuplicateCode`, and still return nullptr because nothing was sent. I post it through `fnd::mainQueue().async` instead of calling `failure` inline. That keeps it on a later turn like every other answer, so the caller isn't re-entered before `send` returns. I only schedule it when a `failure` block exists.

I don't want a user-facing message to pop up before the real outcome arrives. So `msgOfError` should return an empty string for this code. The header comment needs rewording too. The test should check that the dropped caller's failure doesn't arrive until the run loop spins, and that it carries the new domain and code. It should also check that `first` is not done yet, and that after the first succeeds the dropped caller still has exactly one failure.